The class that holds the editing state for one car is still called CarEditor. That name no longer says what the class is: a single editing session over the controls, messages and file system. Rename it throughout the win32 and Qt front ends so the name reads correctly everywhere it is used.

Today the win32 MainForm includes "editor/CarEditor.h", owns a CarEditor as m_editor, and exposes it through editor() as a const reference. The Qt MainWindow, LoadedCar and HistoryDialog, and the win32 HistoryWindow, all take or hold a CarEditor. Their save paths qualify CarEditor::SaveScope::EveryControl and CarEditor::SaveOutcome. The class itself does not change. Only the name is wrong, so this is a mechanical rename: switch the include to "editor/EditorSession.h" and the member and accessor types to EditorSession.

I could leave the callers alone and rely on an alias. I keep one alias, using CarEditor = EditorSession, next to a forward declaration in one header, probably because some code still refers to the old name. I still update every call site and forward declaration explicitly, so the new name is the one people read, and the alias can be dropped later without fallout.

The nested SaveScope and SaveOutcome qualifications in the save paths and switch cases need the same update. So does the test fixture that constructs a second session directly. Because behaviour is unchanged, the existing save and reload tests only need to compile and pass under the new name.